When a full-width expression is typed into a pattern cell with the input method, every full-width sign is folded to its ASCII form before it is calculated. That turns a typed range such as １０〜２０ into 10~20, and ５％３ into 5%3, so something that was never meant as arithmetic gets computed. Only forms that keep the same meaning should be folded. Signs that would become operators should stay as typed, and the calculator should report them by name as an unknown identifier.

Today HalfWidthExpression folds the whole full-width block. The calc test shows it mapping ＄ｆｆ％７＆３｜８～１＾２ to $ff%7&3|8~1^2 and evaluating the result to 10. So ～, ％, ＾, ｜, ＆ and ＄ quietly become a range, modulo, power, bitwise operators and a hexadecimal prefix. I will narrow the fold to forms with the same meaning: digits, Latin letters, ＋ － ＊ ／ （ ） ． ，, the ideographic space, × and ÷. Everything else stays as typed, and the calculator names it in its "演算式内に、不明な識別子[…]が含まれています" message. I am not adding a list of refused signs, because any such list would quietly fold whatever it missed.

One edge case is the wave dash 〜 that an input method commits. Converted to the code page it becomes ～, so the message names it as 10～20. The editor test has to go through a real QInputMethodEvent commit rather than key clicks, press the calc button, and check that exactly one error names the kept text. That check covers 〜, ％, ＾, ｜ and ＆.